The test-ledger generator fills a database with charges and incomes only, so a generated ledger never holds a transfer between accounts. That leaves transfer handling untested on realistic data: reports, balances and the transfer edit dialog never meet the leaving/arriving row pairs a real user creates. I want the generator to mix in transfers at a chosen share of the entries. Each transfer should be stored exactly as the application stores one: a leaving and an arriving row on the same day, in one currency, linked to each other, between two different existing accounts.

Today the generator, given a count and a seed, produces day-by-day charges and incomes, and its result reports how many of each it made. It has no notion of a transfer, even though the ledger format has one: a leaving row of type "P1" and an arriving row of type "P2", each naming the other's ID in IDsecond. I am adding a transfers share to the generator options and a transfers count to what it returns, so that a generated entry can be a transfer as well as a charge or income.

The rows should look the way the transfer dialog writes them. The entry-writing code now has a shared way to write Date, Name, Value with the kind's sign, the display text on the kind's side with the other side cleared, Gr1, Gr2, Valuta and Type. The generator can probably go through that path for both rows, rather than filling fields by hand, so generated transfers cannot drift from real ones. Since the generator appends rows in sequence, the leaving row comes first and the arriving row immediately after. That gives consecutive IDs, with each row's IDsecond naming the other.

Several edge cases matter. The two accounts must differ, so the generator needs at least two accounts and has to pick the destination apart from the source. A transfer counts as one entry but takes two rows, so the table should hold the entry count plus the number of transfers. The leaving row carries a negative Value, its text in Rashod and an empty Dohod. The arriving row carries the same text in Dohod and the opposite Value. Both rows share the date and currency, and the dates must still never go backwards.

The test I am adding should generate 400 entries with seed 11 and a 20 percent share. It checks that charges, incomes and transfers add up to 400 and that the transfers fall strictly between 40 and 120. It then reopens the handles so it reads what was actually stored. Walking the rows, it checks that no "P2" row appears without a "P1" before it, and that each "P1" is followed by its partner carrying the markers "(TRANSFER->)" and "(->TRANSFER)" on Gr2 and the matching fields. Finally, the number of pairs found must equal the reported transfer count.